When the program is sent SIGTERM, for example by a session logout, a service manager or `kill`, it stops abruptly. The main window's close handling never runs, so preferences are not saved. The program should close its main window normally on SIGTERM. If it cannot arrange that, it should say so on startup.

Today `main` builds the main form through `CreateWindows` inside `ReportErrors`, shows it and enters `QApplication::exec()`. Nothing handles SIGTERM, so the default action kills the process. `FormClose`, which calls `SavePreferences`, never runs. The main form calls `SavePreferences` only on its own close path. So the fix is not to save from a signal handler, where almost nothing is allowed. Instead the signal should be turned into an ordinary close of the main window on the event loop. A `CloseSignals::closeOnSignal(QWidget*)` helper in a separate unit will do this, probably through a self-pipe or signalfd watched by a notifier. It returns false on failure with errno set.

In `main` I attach it to `mainForm.get()` after the form exists and before `show()`. A failure is not fatal. I log it with `qWarning` and `std::strerror(errno)` and carry on, which needs `<cerrno>` and `<cstring>`. A test should send SIGTERM to a running instance and check that the window's close event fires and the preferences file is written. It should also check that a failed setup only warns and startup continues.